The quit, undo, cut, copy, paste and select-all menu items take their keys from Qt's platform-standard bindings. Which key each item gets therefore depends on the platform and may not be the one we mean; Quit, for example, may have no binding at all on some systems. Each item should always carry one fixed Ctrl-based key: Ctrl+Q, Z, X, C, V and A. This keeps the menu, the key handling and the tests predictable on every platform.

In buildMainMenu each action is given its key as a QKeySequence::StandardKey: Quit, Undo, Cut, Copy, Paste and SelectAll. QKeySequence resolves a standard key to whatever the platform theme lists for it. So the shortcut the item shows and responds to is not fixed. It may differ from Ctrl+letter or be empty, and the test's expectations can only echo the same standard keys rather than the keys we actually intend. I want explicit sequences. Quit becomes QKeySequence(Qt::CTRL | Qt::Key_Q) and undo becomes Ctrl+Z. For the text items, the table's second element changes from StandardKey to Qt::Key, and the loop builds QKeySequence(Qt::CTRL | item.first). That way the table still pairs a title with a key and a TextAction, and nothing is duplicated.

The text actions keep Qt::WidgetShortcut context. Their keys should still reach the key monitor and the focused control rather than fire the menu item, while undo and quit keep their default context and are handled by the menu. The test should compare each item's shortcut against literal sequences such as QKeySequence("Ctrl+Q") instead of standard keys. It should also send Ctrl+C, Ctrl+Z and Ctrl+Q to the focused scroll area. Copy's triggered signal must not fire, undo's must fire once, and quit must raise the terminate count again. QSignalSpy gives an easy way to count the triggers.